Converting a game to Tenhou's JSON log keeps every hand's text in a separate string and then builds the document from that list of strings. This happens both for the full document and for the per-hand viewer links. Each hand therefore costs its own allocation, and the pieces are copied again when the document is assembled. The hand texts should instead be held together so whole games and single hands can be written from them directly. The output must stay byte-for-byte the same: the same full document, and the same one-hand documents with their hand numbering and connections.

Today written_hands calls append_tenhou6_hand into a fresh string pushed onto a vector, once per converted hand. convert_to_tenhou6 hands that whole vector to tenhou6_document as a span. tenhou6_viewer_links takes a one-element subspan at index i and passes i as first_hand. So every hand lives in its own buffer, and the document writer probably has to join them with commas itself. That is where the per-hand allocation and the extra copying come from.

The vector of strings could be kept with a reserve, but that still leaves one buffer per hand. I would rather append every hand into a single string, writing a comma before each hand except the first, and record where each hand's text ends. The full document then receives the joined text as a string_view along with a hand count. That count is needed because the writer can no longer read it off a span, and it has to know how many hands are in the text to pick the connections that belong to them. A single hand is the substring from its start to its recorded end. Its start is 0 for the first hand, and otherwise one past the previous end, which skips the comma. first_hand no longer needs a default, since both callers pass it. A game with no hands gives an empty text and a count of 0, which the document writer must still handle as before. The string_views point into the result's own string, so they stay valid for as long as each call needs them.

tenhou6_document's declaration changes to take the string_view, first_hand and hand_count, and its definition has to follow. Any other callers probably need updating too. The span include goes from this file and from the header. Tests should check that the full document is unchanged for multi-hand games, that each viewer link has exactly its own hand with no stray comma, that its index and connections are counted from that hand, and that a zero-hand game still works.